The general settings page offers a tray item, but on a desktop without a system tray that option cannot work, and nothing on the page says so. The page should tell the user when no tray is available. It should also stay accurate if a tray appears or goes away while the settings dialog is open.

Today GeneralSettings only keeps the lap and fraction widgets in step with their check boxes. KConfigDialog binds the "kcfg_" widgets itself. The page has no idea whether the desktop actually hosts a system tray. I add a public setTrayAvailable(bool) that shows a notice label (trayUnavailableLabel, which the .ui file has to gain) when no tray exists and hides it otherwise. The constructor calls it with true, so the notice starts hidden and the page works without a caller. The class comment should also mention the tray item.

I prefer a setter over having the page query TrayHost itself. That way the page stays a plain form, and MainWindow::slotShowSettings can set the current value and connect TrayHost::availableChanged to it. A tray that appears or vanishes mid-dialog then updates the notice live. A test should pin down that the label is visible exactly when the setter gets false, and that it is hidden after construction.